The slow and paced clip replies in the video file service each carry their own copy of the same setup. Each one fetches the clip and passes back the plain answer when there is an error or nothing to send. Otherwise it builds a streamed reply with the content type and the stream length. Only the way the pieces are timed differs between the two. The duplication makes it easy for the two to drift apart, and it makes adding another timed variant tedious. I'd like the shared part to live in one place, with the behaviour of both replies unchanged.

Today `slowClip` and `pacedClip` both start by calling `clip(name)`. If the status is not 200 or the body is empty, they return that answer as it is. Otherwise they build a fresh `ServiceResponse`, copy over `contentType`, set `streamLength` to the body size, and move the body into a `shared_ptr<const std::string>`. After that they attach a producer. `slowClip`'s producer waits `kSlowInterval` on `m_gate` before every piece except the first and caps each piece at `kSlowPieceBytes`. `pacedClip`'s producer records the start time and offset on its first call. From those it computes when each later piece is due through `DownloadPace::dueAfter`, waits on the gate for whatever time remains, and caps pieces at `pace.chunkBytes()`. Everything up to the producer is word-for-word the same in both.

I want a private helper, `streamedClip`, that does that common part once. It takes a callable that turns the shared bytes into a `ServiceResponse::Producer`. I'm choosing a maker callable rather than passing a finished producer because the producer needs the bytes, and the bytes only exist once the clip has been read inside the helper. I considered having the helper return the bytes and leaving the caller to fill in the producer. That would push the early-return check back into every caller, which is the very duplication I'm trying to remove. `streamedClip` can be `const`, since it only calls `clip`, which is already `const`. The two callers stay non-const because their producers capture `this` and wait on `m_gate`. That member needs a look to confirm it is usable from the lambdas the way it is today, but nothing about that changes here.

Per-reply state has to stay per reply: the `started` flag in the slow case and the optional start point in the paced case. So each maker creates that state inside its own body, once per call, and captures it in the producer it returns. It must not be captured in the maker's own closure. The maker runs once per response, so the state is fresh for every reply, exactly as it is now.

The header needs `<functional>` and `<memory>` for the `std::function` alias `ProducerMaker` and for the `shared_ptr`. I'll declare the alias and the helper next to `clip` in the private section, with a short comment: the body is sent in the producer's pieces, and the clip's own answer is returned when there is no body. The comment explaining how the server asks for the next piece moves into `slowClip`. The paced comment keeps its meaning about counting from the first piece and about a range starting its own count.

There are a few edge cases. An empty body must still short-circuit before any maker runs, so no producer is ever built over empty bytes. Non-200 answers must come back unchanged, including their body and content type. The paced maker captures `rate` by value, and `pace` is still built inside the producer's capture list, so each reply gets its own `DownloadPace` as before.

A test should pin down several behaviours for both paths. A missing clip returns the same non-200 response as `clip` would. An empty clip returns `clip`'s answer rather than a streamed one. A present clip gives `streamLength` equal to the file size, the right content type, and a producer whose concatenated pieces reproduce the file. On top of that, the slow path caps pieces at `kSlowPieceBytes` and sends the first piece without waiting. The paced path should deliver the first piece immediately, and a range starting mid-file should count from its own first offset.